When the PFD and MFD are swapped and one of them has no monitor to go to, only the window that does get a monitor moves. The other stays where it was, full screen on the very monitor the first now takes, so two windows end up full screen on one monitor. The window with no monitor should step aside instead: it should stay visible and come out of full screen to the mouse. One monitor should never show both displays full screen.

Today a swap where one display has no monitor moves only the window that has somewhere to go. In the test, the MFD's saved monitor becomes 1 and the PFD's becomes -1. The MFD goes full screen on monitor 1, but nothing is done with the PFD, which is still there. The test even checks that `window_of(sim, pfd_title).monitor` stays 1. That pins down the wrong result: two full-screen windows on one monitor. The fault-monitor test has the same gap, asserting that the PFD "stays where it was" on monitor 1.

I want the display that loses its monitor to give the place up. It stays visible, goes to free mode, and opens at the mouse, the same place a full-screen window with no monitor already opens. Hiding it would leave the user with no way to reach it, and leaving it in place breaks the one-full-screen-per-monitor rule. The swap should log that the PFD leaves Monitor 1 to the MFD, and the test should count that message once.

In this monitors test I'll rename the case, drop the old monitor assertion, and check that the PFD is visible and in free mode. The fault test should expect the PFD on the mouse. The harness invariants also have to learn the rule. They should not demand full screen on a saved monitor that the other display holds, and they should flag two visible full-screen windows on the same monitor. The start-up assignment probably needs the same care, so that PFD and MFD never land on the same unit.